The bad-block tests have grown past their job. Besides the packed record, the repeat-run measurement and the position conversions, they also check how a record is displayed as a full grid row, how a search's row is opened and then completed, and how a grid rebuild drops open rows. Display behaviour belongs with the window's tests, which compare whole rows. Trim this suite to the engine-level facts, keeping only the one row detail that is an arithmetic rule, and drop cases that repeat what others already cover. The suite should stay quick to read and cheap to maintain.

Today RecordIsPacked34BytesLittleEndianAndShownAsARow does two jobs. It packs and unpacks a BadBlock and checks the exact bytes, which is engine work. It then builds a record and compares the whole BadBlockRow output field by field, including the blanked columns shown while searching. After that it reuses the same mutable record with a hostile DeclaredSize to check that the delta column stays negative instead of wrapping at 32 bits. TheRebuildDropsOpenRows drives CurrentBadBlock and ShowCurrentBadBlock, counts Grid rows, calls Crashed2SG and checks that only listed records survive. Both of these are about presentation.

The whole-row comparison and the rebuild belong with the window's tests, which compare whole rows, so keeping them here only means a display change breaks two suites. I am not moving them anywhere. I am removing the duplicates here and adding a comment that points the reader to the window's tests. The negative delta is different. It is an arithmetic rule that lives in BadBlockRow, and a regression there would be silent, so I keep that single check. I rename the test so it no longer promises a row.

For that remaining check I build a fresh const record instead of mutating the earlier one. The declared size is 0xFFFFFFF8u, and I expect column 7 to be "-4294963288". I have to put the hostile value in the right constructor slot. The old record set DeclaredSize afterwards, so I need to confirm that the position I now use in the braced initializer is DeclaredSize and that the real size of 4000 sits where it did before. Otherwise the expected string is computed from different fields. I leave the entry number and the other fields as plain placeholders, because only column 7 is compared.

In the longest-run cases, the all-0xFF buffer of 300 bytes repeats what the leading-run case with zeros already covers, a run starting at offset 8. I drop it. The other cases still cover a run in the middle, a run at the start, and the longer of two runs of one byte value.

The scanchunk table is order-dependent, and that needs care. The cases for a missing file and for a nonexistent record 7 are written as "nothing changes". That means they expect the result left by the case before them. Right now a case with size 0 on the first file comes right before them and yields "0(00) at 0", and the next two just repeat that. I remove the size-0 case, so the missing-file and record-7 cases now follow the second file's "1027(FF) at 11". Their expected strings must become that value. This makes the test stronger: a stale non-zero result is a better witness that nothing was touched than a zero that a reset would also produce. Losing the size-0 case is acceptable because it was mainly a setup step for those two.

After the edit, the suite should still pin down the 34-byte little-endian layout and its round trip, and the signed delta for a huge declared size. It should also show that the search and scanchunk measure the same run, that nothing carries over between files, that a run continues across cache pieces, and that bytes past the end are not counted. The two "nothing changes" rows should now show that a failed scanchunk leaves the previous non-zero result in place. Finally, I update the file's header comment so it no longer mentions grid rows or the code 4 handling.